The 1-based to 0-based index conversion used when building OBJ faces is harder to read than it should be and is redefined on every pass through the corner loop. Make its intent obvious while keeping exactly the same results, including leaving the smallest int32 unchanged.

`MakeFace` converts each corner's position, texcoord and normal index from 1-based to 0-based with a small lambda declared inside the loop over the three corners. The lambda widens the value to int64, subtracts one, checks whether the result falls below INT32_MIN, and casts back. That check can only be true when the input is INT32_MIN itself. For every other int32, v - 1 already fits. The widening is roundabout, and declaring the lambda per iteration adds nothing.

I will declare the lambda once before the loop and write the guard directly: INT32_MIN stays as it is, and anything else has one subtracted. This needs no wider type. The results match the current code for every input. Zero becomes -1 and negative input moves one further down, and `FinishObj` probably still discards those faces as before. The existing ObjParser tests, which feed 0 and -1 indices, should pass unchanged. A check that INT32_MIN passes through unwrapped would be the useful thing to pin down.